NoteWindow depends on the whole application delegate. It reaches back into it on every resize, to compute the zoom size, and to read the double-click setting. The window should get only the settings and callbacks it needs. That breaks the circular dependency and lets the pane logic be exercised and tested on its own.

Right now NoteWindow takes a QuillaryAppDelegate pointer. Its resizeEvent calls m_delegate->adjustWindowContent(). zoom() asks the delegate for idealSizeForZoom(). titleBandDoubleClick reads MinimizeOnDoubleClick through m_delegate->defaults(). Each use is guarded by a null check on m_delegate. So the window includes the delegate header, and the pane-layout logic stays stuck inside the delegate. I am moving that logic out into its own pane-layout object, which needs the window, session, undo manager and defaults rather than the delegate.

The window keeps only what it truly needs. It takes a platform::UserDefaults reference, because the settings outlive the window, so the null check on the double click goes away. It takes a std::function for the ideal size, so zoom() returns early when no function is set. On resize it emits a resized() signal, so whoever owns layout can listen without the window knowing it. A signal suits the resize because there may be several listeners, while the ideal size is a single query, so a callback fits there.

The delegate has to construct the window with *m_defaults, set the ideal-size callback, and probably connect resized to the pane layout's adjustWindowContent. The narrow-window test should go through paneLayout(). It should check that at 380 px wide there is one pane, that the detail opens and hides, and that noteIsOpen is cleared.